When the XML reader rejects a document, the message after "Failed to parse XML: " is too vague. A cut-off document, text that is not XML at all, and a document holding only a declaration should each get a plain sentence naming what went wrong, so users can fix their input quickly.

Today the BrokenAndHostileDocumentsGiveAClearError test only checks that each broken input yields a message containing "Failed to parse XML: ". That holds for a truncated struct, for "hello", for two roots and for the entity bomb alike. The prefix alone does not tell a user whether the file was cut off or whether something that is not XML was passed in. I want the parser's error path to recognise three common situations. A document that ends while an element is still open should name the missing closing tag, as in "the document ends before </member> (was it cut off?)." Text that does not start with "<" should say it is no XML document. A document with nothing but an XML declaration should say the document is empty.

Extra checks inside the parser's error path probably work better than reformatting its raw message, because the raw wording varies and does not name our element. There is one edge case to keep. When input is cut off in the middle of a tag, as with "</mem", no complete element name can be reported, so that case keeps only the prefix. The test should fix the full wording for the three new messages. It should keep prefix-only checks for the mid-tag cut, the two roots, the control character and the entity bomb.